Stored passwords in the settings file have almost no test coverage. Nothing shows that a saved password comes back exactly, including characters whose bytes the code page leaves undefined, or that a password is refused, rather than saved damaged, when it cannot be scrambled or is too long to be read back whole. Tests should pin the exact scrambled form of a known password and check every character code at many lengths in both directions, so that a later change to the code page handling or the scrambling cannot quietly corrupt a user's saved password.

The settings file test today covers loading, saving and surviving hand edits, but not the password beyond what passes through `describe`. The password is stored scrambled through the ANSI code page, and the risk sits where those two meet. A byte the code page leaves undefined could decode to something that does not encode back. A scrambled character could leave the byte range. A long password could be written but cut short on the next read. None of this is pinned down, so I want the password behaviour tested here, next to the file tests. A companion test in the private profile tests should show that all 256 bytes decode to one character each and encode back.

I start with one known value. Ten `a` characters scrambled with `passwordKey` must give a fixed byte string, decoded through `AnsiCodec`. Ten characters are enough to use the key's first character twice, so the wrap-around of the key is pinned as well. I treat that byte string as opaque and only compare against it. In the same test I want the refusals: a character outside the code page (`\u0416`) gives no result, an empty key gives no result, and an empty password scrambles to an empty string and is storable.

The main test is exhaustive over character codes. For every code from 0 to 255, it uses lengths 1 to 10 to cover each position against the key, plus 254, 255 and 300 around the longest value the reader returns whole. I could hardcode which codes fail at each length, but that ties the test to the key's current contents. Instead a small helper, `largestKeyCode`, encodes `passwordKey` and takes the largest code over the first `min(length, key size)` characters. Scrambling must succeed exactly when `code + largestKeyCode(length) <= 255`. `canStorePassword` must hold exactly when that is true and the length is within `PrivateProfile::maxValueLength`. When scrambling succeeds, unscrambling must return the original text.

I also want the other direction, because a user may type anything into the file by hand. Unscrambling arbitrary text must succeed exactly when `code >= largestKeyCode(length)`, and scrambling the result must give the same text back. Together the two directions say the mapping is a clean bijection on the values it accepts. It must refuse everything else rather than wrap or clamp.

Tests need an exact test, not just a round trip. A scrambler that silently clamps could still round-trip some values while saving others damaged. Checking `has_value()` against the computed bound catches that, and checking `canStorePassword` separately catches a length check that drifts from the reader's limit.

While I am in the file, I tidy a few things. The one-line `writeFile` wrapper only forwards to `writeFileBytes(path(), …)`, so I call that directly and drop the member. `describe` repeats `QString::number` for every field, so a local lambda makes it shorter. The two decimal-comma rows differ only in locale, so a loop over `"C"` and `"de_DE"` with `addRow` builds both with the same expectations, the German row now named after `de_DE`. The interval rows use `_qs` literals so three of the four fit on one line. The class comment gains the promise that the stored password comes back exactly. The test file needs the `AnsiCodec` and `PasswordScrambler` headers and `<algorithm>` for `std::max_element`.